The log list is hard to use with a screen reader. Each row is a fixed-width text line padded with blanks, so a reader speaks the padding and gives no sense of which field is which. The list itself has no spoken name.

The column header that sits over the list is tied to the log list alone, although the list of contacted windmills needs the same kind of header.

When the entry fields wrap onto two rows, the list gets shorter, and a selected line that was in view can end up hidden below the bottom edge.

All three should be fixed.

Today the model in LogList answers only Qt::DisplayRole, so an accessibility client gets the same fixed-column text that is painted. That text is a run of fields separated by blanks, which is exactly what a screen reader should not read aloud. The tree view also has no accessible name, only a tooltip. I will have the model answer Qt::AccessibleTextRole as well, and build that answer from the journal line. The wording comes from a helper in the display-line code, Affichage::Texte_Lisible. It says "QSO" and the number, then each non-empty field with a short lead-in such as "département" or "RST reçu", and "QSL reçue" when the flag is a star. I check that role before the display cache, because the cached display text is of no use for it. The list also gets the accessible name "Liste des QSO".

The column header is currently an anonymous-namespace QLabel subclass in this file. Its paintEvent holds its own table of titles and columns and measures blank runs with QFontMetricsF. LogList sets the label's font, its plain-text format and its left margin, working the margin out from the list's frame width and the style's focus-frame margin. None of that can be reused by the windmill list, which has its own column layout. I will move the widget into a shared gui/platform header. It takes the title text, a table of titles, and the list it sits over, so it can probably work out the font and the margin from that list itself. The log list's table becomes Affichage::Titres beside the column definitions, and the windmill module gets its own Titres array. The old local table spells "Mom du Moulin"; the text in the shared table needs a look. LogList still needs the left margin for the sideways-scroll code further down. It now reads it back with Label_Liste->contentsMargins().left() instead of computing it. QPainter is no longer needed in this file.

For the shrinking list, I listen for Resize on the viewport in the existing eventFilter. I act only when the current index was wholly inside the old height (top at or above zero, bottom less than the old height) and its bottom now lies at or beyond the new height. A line that was already scrolled off, or still fits, is left alone, so the user's own scrolling is not undone. The scrollTo call is queued rather than run inside the event, because the view has probably not updated its scroll range yet while the resize event is being delivered. The queued lambda holds a QPersistentModelIndex, since the model can reset before it runs, and it checks that the index is still valid.

I considered overriding resizeEvent on the tree view instead. That would mean a subclass only for this one purpose, while the event filter on the viewport is already installed for the locking behaviour. The new check goes before the lock handling, so it does not interfere with the events that the lock swallows.

Edge cases for the spoken text: blank optional fields (first name, windmill name) must be dropped, not spoken as empty. A hand-edited line shorter than the full width must give only the fields it has. A missing QSL star adds nothing.

Tests should pin down the spoken text for a full line, for a line with blank first name and windmill and no QSL, and for a short line. A second test should check that each title in Affichage::Titres stands at the start of its own field in a real display line. It should also check that titles keep at least one blank between them and end within Longueur.